The converter program reads a BMP file's headers on its own, with its own offsets and byte readers, before it hands the file to the library. The library reads the same headers again. The two readings can disagree, and keeping the program's checks in step with the library's is fragile. I want one reading of the headers that the program, the library's classic-file opener and the library's other paths all share. Files are still refused with the same statuses in the same order as today. When the input is a pipe, memory should follow the bytes that actually arrive, not what the headers promise.

Today ReadBmpHeaders checks the signature and the header size, then reads the compression through a local field lambda, then checks the bit count. An unknown compression gives ZelCompressedBitmap, and a bit count that does not fit the compression gives ZelDamagedBitmap. The program's ProgramRefusal repeats part of this on the raw bytes, in its own order. It refuses header sizes other than 40, 108 or 124 as damaged, any nonzero compression as compressed, and bit counts other than 1, 4 or 8 as unsupported. IsClassicBmp takes the raw bytes as well. The program's order differs from the library's: a 16-bit BI_BITFIELDS file is a known compression to the library, but the program must refuse it as compressed. So the classic checks cannot simply run after ReadBmpHeaders.

My plan is to split the reading. ReadBmpFields gets the signature, a known header size and the raw fields, and CompleteBmpHeaders does the remaining checks. ReadClassicBmpHeaders puts the classic tests between the two, and IsClassicBmp works on the parsed headers. Those tests need the compression as stored, before it is mapped to BmpCompression, so I store compressionCode. It reads as 0 for an OS/2 1 header and for an OS/2 2 header shorter than 20 bytes. Neither is a classic size, so that 0 never lets such a file through. For the classic sizes the fields read need the first 54 bytes, the same length the program required before.

The program then needs only ReadClassicBmpHeaders and BmpBytesUsed. It can drop its own offsets and its std::iterator include. In ConvertStream, memory should grow from at most 1 MiB, doubling up to bytesUsed. The `capacity <= bytesUsed / 2` test keeps the doubling from overflowing even when bytesUsed is SIZE_MAX. I still need to check that bytesUsed can never be below the 54 header bytes. Tests should pin down three things. A file with both a wrong header size and a compression is refused as damaged. A 16-bit BI_BITFIELDS file is refused as compressed. A short pipe whose headers claim a huge picture gets through without a huge allocation. OpenBmp should give the same refusals.